When a fax server answers every "Status" request instantly and each answer differs from the one before, the client asks again at once, thousands of times a second. That spins the client and floods its status handlers. Only a repeated line gets a pause today. Status polling should be capped at a modest rate per second, whatever the server sends back.

Right now watchStatus pauses only when the line it just got equals the previous one and repeatedStatusPause is positive. In that case it waits on client_.ReadLn for up to min(lineTimeout(), repeatedStatusPause). If a line arrives unasked during that wait, it clears previous and loops back. Otherwise it writes kStatus again. A server whose answers keep changing never hits the pause, so every answer is followed by another request with no gap. I want a per-second cap, maxStatusRequestsPerSecond, defaulting to 10, with 0 meaning no cap. I track a one-second window: when it expires I reset the count, and when the count reaches the cap I wait out the rest of the window. That wait merges with the repeated-line pause by taking the larger of the two. Both go through the same ReadLn, so an unasked line still short-circuits the wait, and lineTimeout() still bounds it.

The window starts with a count of 1, because the request that opened watching has already been sent. After a wait I check again whether the window has rolled over and reset it if so. That way the request that follows counts toward the new window and does not get lost at the boundary. I chose a fixed window over a minimum gap between requests. It keeps bursts of quick answers cheap while still holding the overall rate to the cap.

Tests should cover two scripted servers, one repeating the same line and one changing it, each run under maxDuration 3000. Both runs must end cut, with at least one Status answered and no more than 40.